When a lesson timer runs out, its "Time's up!" notice can sit on top of an activity's controls, for example the List button, depending on the display size and whether the program is fitted to the display or shown at design size. A teacher at the projector then has to move or dismiss it to carry on. The notice should always land somewhere on the display that covers none of the current screen's controls. The one exception is a scene that fills the whole screen, where covering its corner is acceptable. This should hold for every activity.

The timer's "Time's up!" window is a separate window on the display, and the activity screens are laid out at design size or scaled up to fit. Where the timer places itself probably does not take into account where the shown screen's controls end up on the display. At 1024x768 the design-size screen fills the display. At 1280x1024, or fitted to a 1920x1080 display, the screen moves or grows. A fixed spot on the display can therefore fall on a button such as cmdlist. I plan to fix the placement in the timer itself. The part I can pin down here is a test that states the rule directly.

The rule is that every point of the timer's window that lies over the screen lies over its background. I check this with Screen's controlAt. I take the timer window's geometry, which is in display coordinates, subtract the screen window's mapToGlobal origin, and ask which control is under each point. I could compare only against the List button, but any control being covered is just as bad, so I ask about all of them. I sample every second pixel in both directions. That is cheap enough to run over every activity at four display setups, and no control is thin enough to slip between the samples. Once the first covered control in an activity is found I record it and move on to the next activity, so the failure message lists each offending screen once.

Safety in the Lab's laboratory scene fills the screen, so on a fitted screen there is no free place to put the timer. I treat a control whose widget area exceeds half the window's area as a filling scene and let the timer overlap it. I also check that the timer's rectangle lies wholly within the display, so the notice cannot escape collisions by being pushed off the edge.

I want the data rows to cover design size on a display that matches it (1024x768) and design size on a bigger one (1280x1024). They should also cover --fit at 1280x1024 and at 1920x1080, so both the scaled and unscaled layouts are exercised. For each row I set platform.display, build a ProjectorMode with the matching Options::Size, and define every activity screen. I start a one-minute timer and advance the fake clock past 60,000 ms by one tick, then confirm the text reads "Time's up!". After that I show each activity in turn. For each one I activate it, settle, check the List button is visible if the screen has one, and advance another tick so the timer can reposition over the new screen. Then I check and unload.

Unloading the last visible screen probably ends the program, which would break a loop that shows and unloads screens one after another. I keep the Grey screen shown underneath for the whole loop. The existing everyScreenAt helper unloads each activity in the same way, so it needs the same Grey screen shown before its loop, with a comment saying why.

The timer also needs to expose what the test reads: its current text, its window, and its tick length. If these are not public yet they have to be added to LessonTimer's header. The test then includes that header.